The date library can read the application's packed three-byte dates but cannot write them. Test and benchmark table writers that are moving into this library need to produce the same value the application stores for a given date, and it must read back correctly.

Today the header only goes one way. decode_packed turns a 24-bit V into a Date, packed_to_text formats it, and packed_number assembles V from three bytes. Nothing maps a Date to V. The byte-building helpers that fixtures use are being moved under the dbf namespace (dbf::packed_date), so an inverse should live next to the decoder, not in host code. I will make it constexpr so it can be checked at compile time. It takes a Date and returns a uint32_t in the layout the decoder reads. The year splits into high and low six-bit halves around the flag at bit 16, the month splits into two two-bit pieces, and the day goes in the low five bits.

I will always set the flag, and also bits 23 and 7. No decoder reads those bits, but the application writes them, so fixtures match real files. Inputs are masked, not checked, so the year must stay below 4096, the month below 16 and the day below 32. I will document those limits. dbf::packed_date can probably be built on this. A test should pin {2024,3,15} to 0xBFA0EF. It should also round-trip dates through decode_packed, including the year and month edges.